Some BBS setups run doors under a strict umask such as 077. The door then creates its data files, logs and lock files as owner-only. The sysop's UTILITY, CHECK, TODAY and MONITOR tools run as a different user in the same group, so they can no longer read what the door wrote. Any file the door newly creates should always be readable and writable by its owner and readable by the group. It should otherwise follow the umask. A file that already exists must keep whatever mode the sysop gave it.

Today every path that can create a file hands the mode 0666 to open and lets the umask decide the result. WriteFileAt, AppendToFile and the FileLock constructor all open with O_CREAT and 0666. WriteFileAtomically writes through a temporary from OpenTemporaryBeside, which also uses 0666 with O_EXCL so that the umask applies. It only fchmods the temporary when an old file existed, copying that file's permission bits. Under umask 077, every new file therefore comes out 0600, and the group loses read access.

I want one rule for the mode of a created file. That rule is what the umask leaves of 0666, OR'd with 0640, so owner read/write and group read are always present. Under 022 that gives 0644, under 002 it gives 0664, and under 077 or 027 it gives 0640. The umask can only be read by setting it and putting it back. That is acceptable here because the door is single-threaded, so nothing can create a file between the two calls. I'll put this in SharedFileMode and declare it in the header, which then needs sys/types.h for mode_t.

The harder part is applying that mode only to files we actually create. Opening with O_CREAT and then calling fchmod unconditionally would be simpler, but it would overwrite a mode the sysop deliberately set on an existing file. So OpenSharedFile first opens without O_CREAT or O_EXCL. Only on ENOENT does it try O_CREAT|O_EXCL and fchmod the new descriptor. If that second open fails with EEXIST, another node created the file between the two opens. It then retries so that it opens their file and leaves its mode alone. I cap the retries at a few attempts and return -1 with errno set if they run out. A failed fchmod on a file we just made is ignored, because the descriptor is still usable. O_CLOEXEC is always added.

WriteFileAtomically does not need that helper, because its temporary is always new. Instead it always fchmods the temporary. An existing target's bits are still copied over as before; with no old file, the temporary gets SharedFileMode. A failure there still counts as an error and aborts the write, as it does now for the copied mode. The chown-back for root stays limited to the case where an old file existed. The comment on OpenTemporaryBeside should no longer claim the umask decides the mode, because the caller now sets it. The header comment on WriteFileAtomically should point to SharedFileMode instead of "0666 less the umask".

The other three creators switch to OpenSharedFile, passing only their access flags. The sysop-readable error log beside KESTRX.ERR should create its file the same way, so the logs the sysop tools read follow the same rule.

The test should run each creation path (atomic write, in-place write, append, lock) under umasks 077, 022, 002 and 027. It should check that the resulting modes are 0640, 0644, 0664 and 0640. It should then chmod the file to 0600, run the same path again, and confirm the mode stays 0600. That pins down both halves of the rule: the mode is set on creation and left alone on files that already exist. The test must restore the umask it changed.